When the chat session is lost or the server stops answering, the main window closes and the login window comes back, and the user has to press login by hand. If the session keeps dropping right after each login, nothing slows the attempts down. Separately, when the local message database turns out to be damaged and has been moved aside, the user is never told. That looks like lost history. After a lost session the client should log back in on its own, waiting longer each time the losses come close together. The user should also be told, once, where a damaged message file was moved.

Right now the main widget's re_login signal goes straight to OnReLogin. That shows the login window and closes the main widget, and then everything waits for the user. The login window already holds the group, user name and password, so there is no reason to make the user click again. On the Login side, a LogInByItself(delay_ms) entry point is being added. It logs in at once for a delay of zero or less and otherwise shows a waiting message on the button and starts a timer. So the controller only needs a separate handler, OnSessionLost, that calls OnReLogin and then hands the login window a delay. The explicit OnReLogin path stays as it is, because a user who asks to re-login from the menu should not get an automatic attempt.

The delay needs care. A server that accepts the login and then drops the session straight away would otherwise trigger a tight loop. I'll keep a QElapsedTimer for the last loss. If the previous loss was less than kSessionLossQuietMs (60000 ms) ago, the delay comes from a RetryDelay that grows each time. Otherwise the RetryDelay is reset and the delay is zero. The timer restarts on every loss, so a steady series of losses keeps backing off. I compute the delay before calling OnReLogin so the bookkeeping doesn't depend on window teardown. The first loss ever has an invalid timer, which counts as "not soon", so it logs in at once. If login_ is gone after OnReLogin, the handler just skips the automatic attempt.

For the damaged database, I'll ask Account::TakeDamagedDb for the path the old file was moved to, probably cleared once it has been read. If the path is non-empty, I show an information box with that path in native separators, via QDir. This happens in StartMainWidget after storage is prepared and before the main widget is built, so the user sees it once per start. The box says a new record has been created and that server messages will be received again.

Tests should check that the first loss gives 0 and that a second loss within the window gives a positive delay that grows on later losses. They should also check that a loss after a quiet minute resets the delay to 0, and that no dialog appears when TakeDamagedDb returns an empty string.